The list benchmark program carries its own private copies of the resident-memory probe and of the code that creates and fills a throwaway database with synthetic customers and journal rows. Other benchmarks need exactly the same setup: an embedded database of a given size in a temporary home, or a kept home that is reused. Copying that code into each benchmark invites drift between them. The wanted outcome is one shared implementation that this benchmark uses, and that others can reuse, with this benchmark's output and behaviour unchanged.

Today the benchmark's anonymous namespace holds two helpers. `residentKiB` reads `/proc/self/status`, finds the `VmRSS:` line and returns the number in KiB, or -1 if the file cannot be opened or the line is missing. `fill` opens a transaction and inserts the requested number of `T_Cust` rows with generated Chinese names, codes, addresses, dates and type codes. It then adds one row per customer to each of `T_service`, `T_call` and `T_complain`, each pointing at a random owner, and commits. In `main`, a `QTemporaryDir` is created. If `--keep` gave a path, that path is used as the home instead. When the embedded database file does not yet exist, the program creates it, opens a sqlite `Connection`, calls `fill` and prints how long the fill took. Everything after that only needs the home path and the two memory readings.

None of this is specific to the list view. Any other benchmark that wants a realistic populated database would have to copy these roughly eighty lines, and the copies would then drift. I plan to move the code into a shared header, `benchdata.h`, under a `zu::bench` namespace. It exposes `residentKiB` as a free function and a `BenchHome` object built from the keep path and the customer count.

A free function returning a path is the first option the code suggests, but it does not fit here. The `QTemporaryDir` has to stay alive for as long as the benchmark runs, because the directory is deleted when it is destroyed. A local variable holding it only works inside `main`. Putting the temp dir inside an object whose lifetime the caller controls keeps that guarantee. `BenchHome` therefore owns the temporary directory, chooses the kept path when one is given, fills the database on first use, and `path()` returns the home. In `main` the object must live on a named stack variable, `benchHome`, for the whole run.

The edge cases carry over unchanged. When a kept home already has the database file, nothing is created or filled and no "filled" line is printed. When the kept path is new, it is filled once and later runs reuse it. Open and insert failures still go through `qFatal`. The printed fill message and its timing should stay word for word, since someone may be comparing output across runs. The random generator stays `QRandomGenerator::global()`, so row contents are not reproducible across runs, just as now.

Beyond this file, the new header and its implementation need to exist. The build must compile that implementation into this benchmark target and any future target that uses it. Several includes here, such as those for `QFile`, `QTemporaryDir` and `QRandomGenerator`, may then be unused; I will check that before removing any. `TransactionGuard`, `createEmbeddedDatabase`, `homeFile` and `kEmbeddedDatabaseFile` move with the code, so the shared file needs their headers. The empty anonymous-namespace gap left behind should be tidied.

To check the result, a fresh run should print the same fill line with customers and three times as many journal rows. A second run with `--keep` on the same path should skip filling. The memory delta should still be non-negative on Linux. A quick sanity test could open the filled database and confirm that `T_Cust` holds exactly the requested count and that each journal table holds the same count.